Measuring text in code page 936 and reading table rows both cost more than they should. The SQL LenB function turns every argument into a QString and often runs it through the code-page converter, even for plain ASCII or common Chinese text. A table recordset copies each fetched row column by column into fresh values, even when the caller only moves on. Scans and queries over large tables pay for all of this. I want byte lengths and row values to come out exactly as they do now, just faster, with memory reused between rows.

Today byteLength936 first calls rt::tryLenB936, which converts the whole string to code page 936. Only if some character is missing from the code page does it fall back to counting character by character. The lenB SQL function reaches it through argText, so SQLite's UTF-8 buffer is decoded into a QString first. Most text here is ASCII or falls in the unified ideographs U+4E00..U+9FA5. ASCII takes one byte and those ideographs take two, all of them present in the code page. So the answer for such text is known without converting anything.

I'll add a first pass to byteLength936 that adds 1 for each UTF-16 unit below 0x80 and 2 for each in the ideograph range, and bails out to the existing path at the first other unit. Surrogate halves lie outside the range, so supplementary characters still take the slow path. For lenB I'll add byteLength936Utf8, which reads the UTF-8 bytes directly. A single byte below 0x80 counts one. A three-byte sequence starting with 0xE_, with both following bytes inside the buffer, counts two if it decodes into the range. Anything else decodes the whole buffer and defers to byteLength936. I don't validate continuation bytes; I'm relying on SQLite handing over well-formed UTF-8. An empty value gives 0 without touching the pointer. The lenB caller must still check for NULL before asking for the text, which it already does through anyNull. The header declaration and the lenB change go with this.

On rows, readColumn builds a new SqlValue and a new QByteArray every time. I'll add readColumnInto, which writes into an existing SqlValue. It resizes the text and copies into it, so the allocation is kept when the next row's text fits. For a null pointer with zero length it skips the copy. A NULL column only sets the kind, and stale text stays behind. That is harmless as long as readers go by kind, which probably still needs a look. The table recordset can then keep the statement live and settle into row_ only when needed, which is its side of this work.

Tests should pin down that LenB agrees with the old results on ASCII, on ideographs at both ends of the range and just outside it, on mixed text, on characters outside the BMP, and on characters the code page lacks. They should also check that a row read after a longer or shorter text, or after a NULL, gives the right values.